The case table in the DynamicsCatalogue test ShortOrOddLinkedListsThrow packs several cases onto each line. That doesn't match how the formatter now lays out the other test files. Reflow it so it matches, which keeps later edits to the table easy to review, without changing any case or what the test checks.

The cases array in ShortOrOddLinkedListsThrow sets several {code, kind, linked} entries side by side on each line. The short-row pair {29, kLevel, 0} and {30, kLevel, 0} also shares one line under its comment. The formatter now rewraps initializer lists and range-for lists across the other test sources. This table is probably the place it chose one entry per line, because the rows run long and adding any field would overflow them.

I'll put each case on its own line and keep the order, the values and the comment about rows thrown whatever the parameter's kind. No entry changes, so the loop that expects a throw for each case covers the same ten inputs. The check is simple: the case count and contents are unchanged.